In the rights tree, checking a system's box checks every one of its forms, including the ones the filter currently hides. An administrator who filters down to a few forms and ticks the system quietly grants rights they cannot see. Ticking a system should only affect the forms the filter shows.

Today every system item carries Qt::ItemIsAutoTristate. Qt therefore pushes the system's check state down to all its children, hidden or not, and derives the system's state from them. The filter only hides rows and does not remove them, so a filtered-out form still gets checked. I can't keep auto-tristate and just skip hidden children, because Qt does the propagation itself. So I drop the flag and handle itemChanged myself. When a top-level item changes to Checked or Unchecked, I set that state on the children that are not hidden. I ignore PartiallyChecked. Then I recompute the system's box from all of its children: Unchecked, Checked or PartiallyChecked.

My own setCheckState calls fire itemChanged again. A member guard, reset through QScopedValueRollback, stops that re-entry. I also ignore changes in columns other than NameColumn.

The header comment needs updating to say a system's box checks only the forms the filter shows. The test should check the tree from a user page, in several filter cases. With a filter that leaves only part of XS visible, checking XS should check just the visible forms and leave the system PartiallyChecked. With a blank filter it should check all three forms. Unchecking the system should then clear every check.